When rebuilds are held back and nothing is yet known about what plotted objects cost, the painter gives the paint only an eighth of its budget. A large scene then starts a picture it cannot finish, which breaks the promise not to begin a picture it cannot show. A small scene is also cut short for no reason. Separately, running out of time while painting new objects over the kept frame leaves that frame still treated as the last whole one, so a damaged picture can be shown again later.

At the moment `paint` divides the budget by eight when `hold_back_` is set, `objects_timed_` is zero and the budget is not unlimited. `rebuild_exceeds` returns false whenever nothing has been timed. So the first held-back rebuild is never refused. It simply runs on a reduced budget. A heavy figure starts painting, runs out, and leaves a partial picture, which is exactly what holding back is meant to avoid. A light figure, meanwhile, loses seven eighths of a budget it would easily have met.

I want to drop the budget cut and move the guess into `rebuild_exceeds`. With nothing timed, it counts the objects across all scenes and holds back only when there are more than a few. I'll set that threshold in a `kFewObjects` constant of 16. The test is strictly greater, so exactly 16 still paints. Below that, the rebuild gets its full budget, and its timing feeds `painting_time_` and `objects_timed_` for later estimates. I prefer a count to some other cut of the budget because a count decides before anything is painted, and that is the point of holding back. The header comment describing the eighth also has to say this instead.

In `paint_overlay`, when time runs out among the new objects, the kept frame has already been partly painted over. So `frame_whole_` must go false there, or `show_last_frame` would probably redraw a damaged image as if it were whole. Tests should check three things. A held-back first rebuild of 17 objects shows the last frame and stays incomplete. One of 16 paints with the full budget. An overlay timeout stops the last frame from being shown.